Tests that pin the clock call the global date-time override by hand and are expected to clear it themselves. If a check fails partway and the test returns early, the fixed time stays in force for later tests. The twoRowsInOneSecond test in the record-set tests should have its pinned time undone automatically when it ends.

Right now twoRowsInOneSecond moves the clock forward one second by calling SetFixedDateTime directly before the second SaveData. That override is process-wide. QCOMPARE returns from the test as soon as it fails, so any cleanup that follows is skipped and the next test runs against a frozen clock. The other suites (settings, designer, company form, main form) are switching to the scoped helpers from seam_guards.h. There FixedClock restores the clock when it leaves scope, and its set() method moves it again. I want this suite to follow the same pattern so it does not depend on a trailing reset.

I include seam_guards.h and replace that call with a FixedClock local, which holds the time until the test returns. I still need to check how the earlier 10:00:00 time in this test is set and whether a reset remains at the end. If a guard with the same name is already in scope, a second declaration would clash, and I should use clock.set() instead. The test must still show one row before the tick and a second CLIENT_ORDER_ID stored one second later.